The game's first frame takes longer to reach the screen than it should. Laying out the main window's label texts and loading their fonts happens only when that frame is drawn, after the window is mapped. We want that work finished sooner, so startup feels quicker next to a bare Qt window.

Right now Run calls window.show() and then goes straight into app.exec(). So the first paint after mapping has to do everything for the labels: load their fonts, shape their texts and draw them. A benchmark beside this code times map and first frame against a bare Qt window, and the gap is probably partly this lazy font and layout work. Once show() is called, the window server maps the window while our thread waits. I can use that wait. Before exec, I'll walk window.findChildren<QLabel*>() and call QFontMetrics(label->font()).boundingRect(label->text()) for each label, which should fill Qt's font and shaping caches.

A simpler idea is to warm up one font when the program starts. That would miss the labels' own fonts and strings, and the timing would no longer overlap with mapping. Some edge cases: labels whose text is empty or rich text, which boundingRect handles cheaply or only roughly, and labels created after show(), which this won't reach. The result is thrown away on purpose. To check the effect, rerun the benchmark and watch the per-round frame ratio against the bare window.